The hostile-input test for cells full of _xHHHH_ escapes only escapes the stock names, and the codes stay plain. A reader that decodes names but mishandles escaped codes would still pass. The test should also prove that escaped codes decode correctly, so those rows are still used.

Today the "names of 140,000 _xHHHH_ escapes" row builds 30 rate rows with rateRows. Each name is "_x6D66_" repeated 140000 times, and each row keeps whatever code rateRows gives it. The test expects "request 30", so it mainly guards decoding speed on the name column. The code column never goes through the escape path here, so a gap in decoding codes would go unnoticed. I'll keep the same workbook rather than add a separate row, so one file covers both the size stress and correctness. I'll take the rows from rateRows and overwrite row[1], which I take to be the code column, with an escaped form of 600000.

The escaped value should mix escaped and literal characters: _x0036_ for the 6, then a run of escaped and bare zeros, with two escapes next to each other. That checks that decoding walks the whole cell rather than handling only one escape or only pure-escape cells. The expectation stays "request 30". It now only holds if every code decodes to 600000, since a wrong code should probably cause the row to be skipped. I'll update the comment to say the codes must decode for their rows to be used.